A learned MIDI controller does not sound in the block where it arrives. Its value only reaches the parameters when the message-thread timer later writes it. So a knob lags, and in an offline render with no message thread it never sounds at all. Two other faults need fixing. A stale controller move can overwrite a later host automation, preset or restored state. A parameter moved both directly and through a macro can end at whichever target the timer visits last. A bound controller should sound immediately, hold until its own write lands, and the latest writer should always win.

Today `process` walks the block's MIDI in place. For each bound controller, `handleController` stores the normalised value in the target's pending slot and sets a `waiting` flag. The event is removed from the block, and `GribbTazoAudioProcessor::processBlock` then builds the engine parameters from the raw values in the parameter state. `applyPendingMoves` runs on the timer. It exchanges each flag and writes either through `setValueNotifyingHost` inside a gesture or through `applyMacro`. Nothing the audio thread learns from the MIDI touches the values that block sounds with.

This timer handoff is the root of all three problems. Latency comes from the engine reading only the parameter state. Offline renders suffer because that state never changes without the timer. The slot keeps only a latest value and a flag, so it has no idea what came first. A host write made after the controller moved is overwritten when the timer catches up. A parameter touched by a direct target and a macro ends at whichever comes later in the loop.

I plan for the processor to read the raw values into a `BlockValues` array and pass it to `process`, which overwrites entries in place. For a macro, each mapped parameter is written through `forEachMacroTarget`, so the macro map is shared with `applyMacro` instead of duplicated. The value put into the block has to match what the parameter state will read back once the host-notifying write lands. Otherwise the sound would jump when the override ends. So `hold` repeats the step arithmetic: from 0..1, to 0..1, and back. It keeps the current value when the two are `approximatelyEqual`, as the state's adapter probably does. An override per parameter then carries that value into later blocks.

Ending the override is the delicate part. Each move gets a serial number, packed with the float into one 64-bit atomic per target. The serial skips zero, and `isBefore` compares by signed difference so wrap-around still orders correctly. After the timer writes a move, it stores the serial in `landed`, and the audio thread drops the override on seeing it. To detect other writers, I'm adding a listener per parameter that counts writes. It probably ignores those made while `ownWriter` holds the timer thread's id. An override ends when that count changes, and the timer skips any move whose parameter was `overtaken` since the move. The timer sorts its pending moves by serial before writing, so the later move wins, as it already did in the audio.

There are several edge cases. A restored state reports no write for values it leaves unchanged, so `restoreFromState` bumps every counter itself. A move that lands on the parameter's current step is not rewritten, but `landed` is still stored, so its override ends anyway. In an offline render the override lasts until some other writer comes. The audio thread must stay free of locks, allocation and listener calls, so I'm adding static asserts that the 64-bit and pointer atomics are lock-free. The constructor and destructor add and remove the listeners.

I'm also pulling the in-place removal out into a template that takes a `take` callback. That keeps the byte-layout assumptions about `MidiBuffer::data` in one documented place and leaves `process` readable. Tests use a helper that fills values from the parameter state and calls `process`. They should pin down that kept events still match the buffer's iterator byte for byte, and that a bound controller's value appears in the returned values. They should also cover the later move winning when a direct target and a macro share a parameter, and a host write overtaking a pending move.